The C++ sources of the index history and snapshot providers don't match the project's formatter style. Some lines run past the column limit, and some wrap in a style the formatter would not choose, like the multi-line `.doc(...)` string literals and the ternaries in the `__init__` bodies. Bring these files into line with the formatter so that future diffs show only real changes, without any change in behaviour.

In this file, `init` assigns `self.indices` and `self.etf_proxies`. Each assignment is a ternary. It uses the passed argument when it is truthy, and otherwise falls back to `self._DEFAULT` or `self._DEFAULT_ETF`. The first ternary is wrapped in an aligned-continuation style that the formatter would not produce here, because it fits on one continuation line after breaking at `=`. The `.doc(...)` call on `YFinanceIndexHistoryProvider` puts its multi-line string concatenation right after the opening parenthesis. The formatter wants the literals moved onto their own indented lines. Everything I touch is whitespace and line breaks. The ternary conditions, the string contents of the docstring (including the Chinese text and the `\n` escapes), and the `_DEFAULT`/`_DEFAULT_ETF` attributes all stay exactly as they are.

The same formatting pass probably needs to run over the sibling provider files too. These include the snapshot provider, the HK variants, the global index tables, and the ETF download code, so the whole tree is consistent. I reformat by hand only where the tool would, and I don't restructure code or rename anything. The `etf_proxies` line already fits and stays as is. I'll check it with a build and the existing provider tests. No new test is needed, because behaviour is unchanged. The only check is that the formatter reports no further changes.